Two call sites in the MapPlot code, the AddSegments signature and the scatter-style call in AddMarker, are wrapped in a way that does not match the line-length setting the project's formatter now applies. The file should be reformatted to the current style so that running the formatter leaves it unchanged and future diffs stay free of whitespace churn.

The AddSegments declaration currently splits its two parameters across lines, with the name parameter aligned under the first. In AddMarker, the setScatterStyle call wraps the QCPScatterStyle arguments and aligns the continuation under the opening parenthesis. Both wraps look like the output of a narrower column limit than the project now probably uses. With a wider limit, the signature fits on one line. The scatter-style expression still does not fit, so the formatter breaks right after setScatterStyle's opening parenthesis and puts the whole constructor call on one indented line.

This is purely whitespace. No behaviour changes: the same pen, brush, shape and size 12 are passed, and the parameters and their types stay the same. I follow whatever the formatter produces rather than hand-choosing breaks, so a formatter run afterwards is a no-op. Other files touched by the same reformat probably need the same treatment. No test is needed beyond the build still compiling and a format check passing.